Several platform tests still lean on POSIX-only calls to check things the C++ standard library can check directly: popen/pclose to capture a helper script's output, stat/lstat with octal mode masks for file and folder permissions, and S_ISLNK for symlinks. That ties these tests to one kind of system and makes them harder to read. They should use portable standard forms wherever one exists and keep checking exactly what they check today: the same permissions, the same existence and symlink facts, and the same script output. Unused headers should go as well.

In the keyed-archive sample test, runScript builds a python3 command line, opens it with popen, reads it in 4096-byte chunks with fread, and expects pclose to return 0, printing the captured text on failure. That pulls in cstdio and stdlib.h. A portable way to get the same text is to redirect the script's standard output to a file inside the fixture's folder_ and run the command with std::system. Then I read the file back with testsupport::readFileText and fall back to an empty string if the read fails. A non-zero status still fails the test through EXPECT_EQ on std::system. I lose the script's output in that failure message, but the caller's checks on the returned text will still show what came back. The output path is single-quoted like the script path already is, so it only needs to stay free of quotes.

The reader test formats each result with an ostringstream through a small lambda, which is why sstream is included. gtest's PrintToString does the same job in one line. It does change how bool values appear, though. The stream writes them as "1" and "0", while PrintToString writes "true" and "false". So the expected table for the bool reader column has to change for the int, flag and missing keys. The int64, double and string values print the same as before, so those entries stay. The test uses the general property list type, so I include platform/property_list.h in place of the binary-specific header.

The other tests follow the same pattern. A check that a mode masked with 0777 equals 0600 becomes std::filesystem::status(...).permissions() compared with owner_read | owner_write. The 0700 check becomes a comparison with owner_all, and it keeps using symlink_status because the old code called lstat. The check that a private folder has no group or other bits becomes permissions() & ~owner_all compared with perms::none. The lstat-succeeds test for removed folders becomes exists(symlink_status(...)), so a leftover dangling link still counts as present. S_ISLNK becomes is_symlink. The file-lock test needs the filesystem header added. The modification-time and getxattr checks in the copy test have no standard counterpart, so they stay on POSIX.

The tests should pin down the same facts as before: exact permission sets rather than loose subsets, presence judged without following links, and script output reaching the comparisons intact. The table should show bools as true and false.